When a phrase loaded from a file holds a note whose length reaches past the last representable tick, building play events computes its end with an int addition that can overflow. The note's release then lands at a wrong or negative tick. Such a note should sound from its start and hold to the last tick.

In buildPlayEvents, each merged note's end is computed as note.position + note.length in plain int. A file can carry a length like INT32_MAX. Added to a nonzero position, that overflows, which is undefined behaviour and in practice wraps negative. The `end <= startTick` check would then drop the note, or a release would be emitted at a nonsense tick. I'll do the addition in int64_t and clamp to INT32_MAX before narrowing back to int, with a comment saying why. That keeps the existing int event ticks. Rejecting or trimming such lengths at load time could also work, but the play path should cope with whatever the track holds. Clamping gives the natural meaning, "hold to the end". The file needs <cstdint>.

The test should add a case to the table in NotesMergeReleaseBeforeSoundingAndStartMidNote. The case is a note at position 100 with length INT32_MAX, which expects a press at 100 and a release at exactly INT32_MAX. The test file also needs <cstdint> for INT32_MAX.